The drop-down list and the list box are two copies of the same control. Each keeps its own items, selection, change event, owner drawing and window hooks, and the copies have drifted apart. The list box can insert an item in the middle and keep its selection on the same item, but the drop-down list can only append. The list box also draws plain items without clipping them to the item rectangle. I want one shared implementation, so that both controls offer the same item operations and draw items the same way, and future fixes only have to be made once.

Today TItemList only holds the data: the items_ and data_ vectors and itemIndex_, plus the read accessors. TComboBox and TListBox each inherit from TWinControl and TItemList, and each declares its own OwnerDraw, ItemHeight, Clear, AddItem, SetItemIndex, OnChange, UserSelected, Selected, DrawItem and WindowCreated. The bodies are nearly identical, with three differences. TListBox has InsertItem, which also moves itemIndex_ up when the insert lands at or before it, and its AddItem goes through that. TComboBox's AddItem just pushes back. TListBox::DrawItem uses TextOut, while the combo uses DrawTextLine bounded by the item rectangle. Because of the duplication, the form loader needs two dynamic_casts just to bind "onchange".

Two fixes suggest themselves. I could keep the mixin and move only the method bodies into it, but the methods call Changed, which belongs to the control, so the mixin would have to be a control anyway. Instead I make TItemList derive from TWinControl and hold everything: TabStop in its constructor, the drawing flags, the item operations including InsertItem, OnChange, DrawItem, WindowCreated and the protected Selected. TComboBox keeps only ClassName and its SetProperty, which accepts "style" only as "dropdownlist" and otherwise falls through to TItemList::SetProperty. TListBox keeps only ClassName. Subclasses that override Selected, WindowCreated or DrawItem should still work, but I need to check each one, since the virtuals now live on the base. The comment saying WindowCreated also covers destruction is wrong, so I fix it.

For behaviour, the combo's AddItem now goes through InsertItem at Count(). Appending never meets the itemIndex_ shift, because itemIndex_ is always below Count(). Both controls now draw default items with DrawTextLine, so list box text is bounded by the item rectangle. InsertItem still does no bounds check on the index, same as before. In the loader, a single cast to TItemList replaces the two casts for "onchange".

Tests should check that "onchange" binds on both controls, and that a user selection fires it while SetItemIndex only raises an ItemIndex change. They should check that inserting before the current item keeps the same item selected, including on the combo, and that AddItem still appends. Finally, the combo should accept "style" = "dropdownlist" and reject other styles.